On PostgreSQL, a report query's whole result is held in client memory before the first row is read. A large report, one with hundreds of thousands of rows, therefore uses a lot of memory and waits for the full result before any output starts. I want the report's data cursor to be able to read its rows in batches from the server when it runs inside an open transaction. Other statements must still run on the same connection between batches and see the same snapshot. Outside a transaction, and on SQLite, behaviour should stay as it is.

Today TSqlCursor runs its statement through QSqlQuery. On SQLite it steps the prepared statement directly after the first row, so rows come from the database as they are read. On PostgreSQL the header comment explains the limit: a row-by-row result is dropped by the next statement on the connection. The driver therefore keeps the whole result in the client library, and the cursor only converts rows lazily. For a large report that means the entire result sits in memory before anything happens.

A server-side cursor fixes this. I can DECLARE it in the open transaction and FETCH FORWARD a fixed number of rows at a time. Other statements can run between fetches, and the cursor reads the transaction's snapshot. Outside a transaction a cursor would have to hold its whole result on the server before the first row, so that gains nothing. In that case I check PQtransactionStatus for PQTRANS_INTRANS and fall back to the existing path. The new mode is opt-in through a defaulted batched argument, so existing callers are unaffected.

The awkward part is parameters. Qt's PostgreSQL driver prepares statements with SQL's own PREPARE, which does not accept DECLARE. So I take the PGconn from the driver handle, checking that its type name is "pg_conn*", and issue the DECLARE with PQexecParams. That means I must number the '?' placeholders as $1, $2 myself. A scan has to skip single-quoted strings, double-quoted names, line comments and block comments, so a literal '?' inside them stays. An unterminated one simply runs to the end of the text.

Values also need a text form. Bool becomes t or f, and doubles keep 17 significant digits. Dates, times and date-times use ISO form with milliseconds where relevant. Byte arrays go in binary format, nulls pass a null pointer, and everything else goes as UTF-8 text. A failed DECLARE should throw EDatabaseError carrying libpq's message and the SQLSTATE code.

Each batch runs through Query with forward-only turned off, so Query.size() gives the number of rows fetched. Reading ends when a batch comes back shorter than BatchRows (1000). When the total is an exact multiple of that, this costs one extra, empty FETCH, which is acceptable. The columns come from describing the first batch's query. Cursor names must be unique on the connection, so I use an atomic counter. The cursor must also be closed: CloseCursor runs in the destructor, and through a scope guard if the first fetch or Describe throws. It finishes Query first and ignores a failed CLOSE, since in an aborted or ended transaction the cursor is already gone. It also skips the CLOSE when the database is no longer open. Nulls read from a batch are normalised to an invalid QVariant, as the other paths appear to do. The batched path leaves d->Sql unset, so Count() and anything else that reruns the statement probably needs a look.

Tests should cover a batched read in a transaction that returns exactly the rows of a plain read across several batches, including a total that is a multiple of the batch size. They should bind each parameter type and keep a '?' inside a string literal untouched. They should run another statement between batches, and confirm that no cursor is left open after destruction or a failed start. Finally, they should show that without a transaction the cursor behaves as before.